An order post now writes its rows in one batch sent at commit, and the order number is only drawn at commit time. The anniversary reminder row in BC_JN is still inserted right away. It needs a deferred form so it can join that batch and be renumbered with the other rows. The current immediate insert still has to work for callers that need its id.

Today addAnniversary calls db.insert with the BC_JN insert inline and returns the new key. The insert runs at once, so it cannot join the deferred writes that the order post now queues. The other order rows already go through db.write and insertLater. The reminder's ONum carries the placeholder order number, and orderNumberPlaces lists BC_JN, matched on CID and ONum, as a place the drawn number must replace. That only works if the reminder is written in the same batch, so it needs a form that goes through db.write.

I'll keep addAnniversary for callers that want the id. I'll add addAnniversaryLater, which returns nothing, because a deferred write has no key yet. Both share one statement constant, so the SQL can't drift apart. This mirrors how funds splits AccountDel and accountDelLater. remindNextYear in the order code probably needs to switch to the deferred call. That still needs a check. A test should post an order with a reminder and confirm that BC_JN ends up with the real drawn number, not the placeholder.